When the local area network cannot listen on its port (for example, because another copy of the program on the same computer holds the address), startup just gives up without saying anything. The user should see which port and address failed and the system's reason. A user-initiated abort should stay silent.

Today ServerThread sets m_bListenFailed when CreateTcpSocket or BindAndListen fails. It writes the socket error text only to the diagnostic trace, and only when DiagnosticLevel is above zero. InitListening then returns false, and the caller cannot tell a bind failure from the user aborting the wait box. I want to capture host::LastSocketErrorText() into m_sListenError once, right at the failure, and reuse it in the trace. In InitListening I also reset m_sListenError alongside m_bListenFailed, so a second call does not report stale text.

The string is written before the atomic flag is set, so whoever reads ListenFailed() first and then GetListenError() sees the finished text. The header needs accessors for the flag, the error, and the listen address. An empty address means every address.

InitializeLan has to copy these values out before deleting the server, and then show the message only when the listen actually failed. A test should bind the port beforehand and check that the message appears. It should also check that an abort produces no message.